When a write puts only an FDSK into a module, the program does not ask anything if the serial number the module holds afterwards is already on record. That record can be a write of this run or a certificate file in the log folder. In that case either the earlier certificate no longer describes this module, or two modules share the serial number. The write should stop and ask the user first. The question should name the records and state both possibilities. A log folder whose certificate files cannot be listed should stop the write before anything is sent.

Today RepeatedValues works out everything in its constructor. It keeps the writes of this run that `repeatedBy(serialNumber, fdsk)` returns, plus the certificate files of the table's serial number from `certificateFilesOf`, leaving out any file that one of those writes recorded. When both lists are empty, `check()` returns no test. Otherwise its test passes a module only if the user confirmed it, or if no write of this run repeats the values and the module holds the table's serial number. Everything is keyed on the values going in. The serial number the module ends up holding is never consulted. So an FDSK written into a module that already holds a serial number with a certificate on record goes through without a question.

The missing input is the serial number after the write. That is the table's serial number when it is written, else the one read from the module. This value is only known inside the check, once the module has answered. So the records cannot be settled when the object is built. I plan to compute them per module serial number in a `records(moduleSerialNumber)` helper that gathers the matching writes and files and the flags the text needs. Both `check()` and the dialog texts can then use it. `check()` becomes a copy of the whole object whose test passes a module unless it is unconfirmed and has records. For that copy to be a plain value on the write's thread, RepeatedValues has to hold a copy of WrittenModules rather than a pre-filtered entry list. WrittenModules' comment should say it is copied into the check. Its `repeatedBy` also needs the held serial number as a third argument, and I need a `recorded(name)` query to drop files a write of this run already covers.

I could keep filtering files by the table's serial number and add a second lookup for the held one. But the held serial number is not known up front, so I list every certificate file in the folder once, with `certificateFilesIn`. I skip the listing when neither value is written or no log folder is given. Until now a listing failure could pass unnoticed. From now on the files decide whether the write is allowed, so a folder that cannot be read has to stop the write before anything is sent. I let `Poco::ReadFileException` propagate and document it. The configuration model probably needs a look to make sure it reports this.

The pass rules have to stay distinct. If a write of this run put either value into a module, no module passes, including that module. If the FDSK goes in, no module passes whose held serial number has any record. If only the serial number goes in and has a record, a module holding that same serial number still passes, and one holding another serial number, or one that cannot be read, does not. A confirmed module always passes. Since `check()` now always returns a test, the old "none when nothing repeats" note goes away. I still need to decide what an empty held serial number matches. It must not match everything.

The text changes too. The headline may name the table's values, or "Serial number …, which this module holds, is on record", or both. Each write and each file gets its own line, and the file line says only its time, name and serial number, since nothing else about the file is known. When an FDSK goes in under a recorded serial number, a final line explains that either this is the module written before, whose certificate no longer says what it holds, or two modules share that serial number, and the program cannot tell which. `them` and `headline` should take a Records value so the lookup happens only once per text.

Tests should pin down the exact "Either this module is the one written before…" line in the dialog text and in the write log, for both the confirmed and the not-confirmed cases. They also need a case where an FDSK alone goes into a module whose serial number has only a certificate file from an earlier run, checking that the question is asked and that No leaves the module untouched. Finally, a log folder that cannot be listed should lead to no write at all.